When a restore runs out of disk space, the user needs to know which files did not come back, and no file should be left half written under its real name. Today the CLI gives no such list. Restore should name each file that failed with a "not restored: <path>: " line, leave no partial file or temporary behind, and exit with status 1.

The restore logic is gaining a per-file failure list. A folder that cannot be created, or a file that does not fit on the disk, is recorded with its path and reason, and the run fails instead of ending quietly. The CLI has to print those entries, and I want a CLI-level test that proves it end to end on a real full disk. I won't fake ENOSPC. I use the scratch tmpfs helper, sized at 2 << 20, with a 6 << 20 random file. Random content matters because compression or dedup could otherwise shrink it enough to fit. Where no mount is possible, such as without privileges, the test skips with the helper's reason.

The test asserts status 1 and the "not restored: <point>/data/big.bin: " line, without pinning the reason text after the colon. Workers run concurrently, so small.txt may or may not land before the disk fills. For that reason I only check that every file present under data is small.txt with content "small". That rules out a truncated big.bin or a leftover temporary without depending on ordering. Comparing with == keeps a failed check from dumping megabytes into the log.